The scenario readers report "what happens next" through several separate enums. The line reader has one for the description text and one for body entries, the general-values loop has a local one, and the per-entry readers (stations, speed, adhesion, reduction entries) share yet another. They mean largely the same things under different names: go on, stop, refuse this entry, end of text or section. Passing results between these layers needs translation and invites mistakes. I want a single outcome vocabulary shared by every reader, with no change in what any entry does.

In this file, each station-reading path returns a `DopoVoce`. `arresta_in` records an error and returns `arresto`. `rifiuta` restores the record to its previous contents, records the error and returns `rifiutata`. `segna_celle` returns `continua`, including early for types at or above `primo_tipo_senza_celle`. `leggi_stazione` returns `fine_testo` when the position fails `entro_percorso`, and otherwise passes on whatever `segna_celle` yields when it is not `continua`. The profile entries elsewhere (`verifica_posizione`, `voce_velocita`, `voce_aderenza`, `voce_abbattimento`) use the same enum. The line reader, however, keeps its own `DopoVoceLinea { continua, fine_corpo, termina }`. The public `leggi_linea` returns `DopoLinea { leggi_treno, termina }`, and `leggi_generale` declares a local `Passo { continua, chiude, ferma }` just to drive `con_ripresa`.

These are all the same idea: the caller's next move after a piece of reading. Having four names for "keep going" and four for "stop" forces translation at every boundary. For example, `esegui` turns `DopoVoceLinea::termina` into `DopoLinea::termina`, and the loop in `leggi_generale` needs a switch to map the lambda's `Passo` into a bool. I plan one shared enum, `Seguito`, in its own header under `core/lettura`, next to the cursor. It will have at least `continua`, `arresto`, `rifiutata`, `fine_testo` and `fine_sezione`. The line header includes it in place of `DopoLinea`. `leggi_treno` becomes `continua` and `termina` becomes `arresto`. The general-values step returns `fine_sezione` where it used to return `chiude`.

I could have kept the per-layer enums and added conversion helpers. That keeps each layer's set of values minimal, but it leaves the duplication, and the helpers themselves would be a new place for mistakes. A single enum means some functions can in principle return values their callers never expect. Because the names are shared, though, a value reaching a caller that does not handle it is easier to spot than a silent mapping.

For this file the work is mechanical. I rename the return type of `arresta_in`, `rifiuta`, `segna_celle` and `leggi_stazione`, and every enumerator reference. The declaration of `leggi_stazione` in its header must change at the same time, or the build breaks. The values keep their meaning, so each path returns the same outcome as before. The propagation in `leggi_stazione` still forwards any non-`continua` result from `segna_celle`, even though today that function only ever returns `continua`. I also need to remove the old `DopoVoce` definition wherever it lives and check every caller that switches on it, probably the body loop that dispatches entries. For the line reader, `fine_corpo` probably maps to `fine_sezione`, but I need to check that against its callers rather than assume it.

The mappings at the line level are where behaviour could slip. When `cerca_generale` fails, `esegui` must still return `arresto` exactly when `segna_arresto` says so, and `continua` otherwise. A position beyond the route (code 15) must still let the train text be read next. I am updating the comment on `leggi_linea` to say this in the new terms.

Tests should pin the outcomes, not the names. A station beyond the route should produce `fine_testo` with the `oltre_percorso` error. A station whose stop cell exceeds `ultima_cella` should be refused with its record unchanged. Reaching `contatore_cartelli` should stop with `troppe_stazioni`. Type 25 and above should succeed without marking cells. At the line level, a normal end and a code-15 end should both lead to reading the train text, and any other failure should stop.